Deferred lighting gathers the scene's lights on its own, even though the scene drawer already visits every node in the same frame and counts the lights by kind. The two can drift apart, and the work is done twice. The list of light kinds and their shader count defines is also copied in several places. The light pass should use exactly the lights the drawer found, and the kinds and their define names should have a single source.

Today `DeferredLighting::draw` takes only the nodes and the scene. It probably fills `m_sceneLights` itself each frame, keeping its capacity between frames, and binds those lights into the light pass. Meanwhile `SceneDrawer::collect` already sees every light and increments `m_lightCounts`, and `canLight` checks those counts against each material's `DIRECTIONAL/POINT/SPOT_LIGHT_COUNT` defines. That means the counts come from one walk and the lights that get bound come from another. I'd rather they came from one list.

My plan is for `collect` to push each light into a new `m_lights` member right where it counts it. `m_lights` gets cleared alongside the counts at the start of `draw`, before the null-scene return. The list is then passed through `draw` and `prepareLightPass`, and `m_sceneLights` goes away. Because `collect` handles the light before the `isSkipped` check, the list and the counts always agree.

I'm also folding the light-kind tables, which are copied in `DeferredLighting`, `LightParameterBinder` and the benchmark, into `SceneLightSet` as one ordered type list plus a lookup from type to define name. `canLight` and the binder then read from that, and the bench does too.

While I'm in here, I'm merging `createViewQuad` into a helper that builds the quad together with its material, depth state and sampler units, for both the light pass and the depth copy. With that, the material holds the effect, so `m_lightEffect` and the `Effect` forward declaration can go. The helper has to release the mesh and return null when the effect or the material can't be made, so that `draw` returns -1 and the caller falls back to drawing normally.

Tests should pin down a few things:
- The lights bound to the pass are exactly the scene's lights, and they stay consistent with `m_lightCounts`.
- A scene with no lights still draws.
- The define names match what the shaders expect.